The backup-while-selling test, and the crash test of the back office, close their SQLite connections while a local database handle for the same connection is still alive. Closing a connection that a handle still refers to makes Qt warn that the connection is still in use and that its queries will stop working. That noise hides real warnings in the test log and leaves the teardown order unclear. I want each connection to be closed only after every handle to it is gone, with what the tests check left as it is.

Today, in backupsWhileSellingAndARestore, each copy is opened into a named const QSqlDatabase (copy, or before for the safety copy). That handle is checked with storeProblems or orderIds, and then closeDb is called while the handle is still in scope. In the loop and in the two braced blocks, the handle is still alive when closeDb runs. closeDb probably ends in QSqlDatabase::removeDatabase, and Qt complains there whenever a QSqlDatabase object for that name still exists. The same pattern shows up in the crash test: db is held from storeDb() across closeAllDbs(), and the per-backup copy handle lives past closeDb("backup").

The fix is to make the handle die before the close. Where a single call needs it, I pass openDb(...) or storeDb() straight in as a temporary. A temporary is destroyed at the end of the full expression, so it is gone by the next statement's closeDb. For orderIds this works because the QSet comes back by value. Where the result has to outlive the connection, as in the loop that also fills StoreFigures, I declare the result first and open the handle in an inner block that ends before closeDb. I could move closeDb after the brace or reset the handle by hand, but scoping makes the order plain to see. storeProblems and sqlValue probably take the database by const reference, which is worth confirming.

What the tests check stays the same: the same problem lists, the same figures and the same count of H-prefixed orders. A run with warnings made fatal should pin down that no "still in use" warning appears during teardown.